When the drive answers sends that the link no longer knows of, its replies arrive while the master is silent. This happens when a send was forgotten, or when a single write was marked answered because its own echo, starting at that moment, was taken for its reply. A request posted while this goes on can take one of those stray replies as its own answer, or a refusal meant for one of them. That request then gets the wrong answer, or a spurious exception. A new request should wait until the drive has had its usual time to send the next stray reply, and then take its own answer. It must not wait longer than a reply may take, so that a long queue of such sends does not stall it.

Today, trySend checks whether the bytes that came while the master was silent (m_nRxSilent) make up a late answer to a listed frame, and that check runs only once the line has been quiet for SEND_DELAY_MS. If no listed frame claims those bytes, they stay in m_rx. The next request then goes out as soon as the quiet-line rule allows. Meanwhile the drive is still working through sends the link has dropped or wrongly marked answered, and its next reply can land right after our request goes out. lookForAnswer cannot tell that reply from the real one. So a read can receive the exception reply to some older write, or can match a stray reply.

First I need a way to spot an unowned answer. On a quiet line, after the late-answer check, I check whether the tail of the silently received bytes ends with a whole frame from our node. Checking only for our node's frame keeps noise and other traffic from counting. The new helper frameFromEnds tries every length from FrameCodec::EXCEPTION_LENGTH up to the smaller of nTail and MAX_REPLY_LENGTH. It requires the first byte to be the node and FrameCodec::WholeFrame to accept the bytes. If such a frame is found, I record m_nLastByteMs in m_nUnownedAnswerMs and drop the received bytes.

While m_nUnownedAnswerMs is set, the request is held back. It waits until the unowned answer time plus 5/4 of the drive's usual reply time, plus the wire ceiling and CLOCK_ROOM_MS. If no usual time is known, it waits the most a reply may take. Each new unowned frame moves that time forward, so a drive still working keeps the request held. A long queue could therefore hold it forever, so I also cap the wait at mostReplyMs from when the hold began, stored per request in nUnownedHeldFromMs. When the hold ends, I clear m_nUnownedAnswerMs. Simply discarding unowned bytes would not be enough, because the damaging reply is the one that has not arrived yet.

The test should cover the case where a read is answered and then followed by two exception replies 200 ms apart. A request posted between them must get its own reply, raise no exception, and be sent exactly once. A second case should run a stream of single-write frames for four seconds. There the held request must go out within REPLY_WAIT_MAX_MS plus a small margin of being posted. I should probably also confirm that nUnownedHeldFromMs gets reset wherever a request's send state is reset, since the hold should start fresh for each new wait.